Every async file operation checks whether it is being used from an event loop other than the one the file is bound to. That check asks asyncio for the running loop every time, and asyncio pays a getpid() system call on each query. The common case is asyncio's own loop on its own thread, and there the check should be nearly free. Behaviour for other loops must not change.

Today used_from_another_loop() calls get_running_loop_or_none on every call and compares the result with the bound loop. Asyncio's running-loop lookup checks the pid to guard against fork, so every I/O call pays a syscall. Asyncio's base loop records the thread running it in _thread_id, which is None once the loop stops. If that attribute holds an exact int equal to PyThread_get_thread_ident(), the bound loop is running on this thread, so it is the running loop. I can return false without asking asyncio. Any other value, or a failed attribute lookup after clearing the error, falls through to the existing path, so a wrong answer can't come from the shortcut.

I don't want to probe hasattr on each call. So bind_to_loop() checks it once, before taking bind_mutex, and stores it as loop_names_its_thread_ under the lock together with the swap. That way the flag always matches the loop that won the bind. Loops without _thread_id, probably uvloop or custom ones, keep the old behaviour. I intern the attribute name once. Tests should pin down three cases: same-loop use still succeeds, use from a different loop on another thread is still rejected, and a loop lacking _thread_id still works.